The cover solver keeps each column's rows as an explicit list, plus per-row column lists and an eagerly updated score for every column. On large tables this takes a great deal of memory. Its arrays are not charged to any shared budget, so running out of memory cannot be reported cleanly. The greedy and irredundancy passes should work over a compact per-column form instead. Every array they need should be charged to the caller's memory account and freed after the solve, with allocation failure reported as out of memory. The cover chosen must stay the same, and the work count must stay machine-independent.

Today `greedy` seeds a heap from `score_`, an array of per-column scores that `cover` probably keeps current by walking, for each newly covered row, every column that holds it. That walk needs the row-to-column lists under `rowStart_`, and `rowWeight` reads those lists too. The heap loop skips entries whose column is selected or has no live rows. It re-pushes entries whose stored score differs from `score_`. `irredundant` zeroes `scratch_` and walks each chosen column's explicit row list via `colStart_` and `colRows_`. Both routines return void and assume `heap_`, `scratch_` and `order_` already have room.

The memory goes into two places: the explicit rows of every column, and the reverse index kept only so scores can be pushed down eagerly. I am replacing both. Each column becomes runs of row ranks, visited with `eachRun`, and `colRows_` becomes just the row count per column. A score is then computed on demand by `score(col)`. It sums `weight_` over the uncovered rows of the column's runs, using a Fenwick tree for long runs. Lazy evaluation after Minoux fits because a score can only fall as rows get covered. When a popped entry's stored score equals its current score, no other entry can beat it, so the greedy picks exactly what the eager version picked, with the same tie-break on the lower column. I considered keeping the eager update over some slimmer reverse index. That still costs memory per incidence, which is the thing I want gone.

The skip test becomes a single check: `now == 0` means drop the entry. This only works because the weight of a row is at least 1, so a column scores zero exactly when it has no uncovered row. That covers already-selected columns, whose rows are all covered. The row weight now comes from `weightOf`, which clamps at 1; the old `rowWeight` could in principle reach zero for a row held by very many columns. Each pop now adds 16 to `spent_`, and the score computation counts its own steps.

Allocation moves into the routines. `greedy` takes `heap_` for `colCount` entries and resets it on the way out. `irredundant` takes `scratch_` for rows and `order_` for columns. Both now return bool, so their callers in the choice code must turn a false into `outOfMemory`; that needs checking wherever they are called. I am dropping the explicit `std::fill` on `times`. That relies on a fresh allocation being zeroed, which I still need to confirm for this array type. If it isn't, the fill has to stay. `release()` frees everything apart from the cover after a solve, so `heap_.reset()` inside the greedy only returns memory sooner.

`irredundant` keeps its order: fewest rows first, then the higher column first among equals. The size it sorts on is now read from `colRows_`. Its work used to be uncounted. Now it counts rows visited when tallying `times`, plus each candidate's full row count for the redundancy check even when the check stops early. It adds twice that to `spent_`, so the figure depends only on the input.

A test should pin down several things. First, that the greedy and irredundant covers are unchanged on tables where the old code's answer is known, including ties. Second, that a column whose rows are all covered never gets picked again. Third, that a small memory account produces `outOfMemory` rather than a crash and leaves nothing held. Fourth, that `work()` is identical across repeated runs of the same input. Rows held by more than 2^24 columns are worth a case, to check that the clamp to 1 still lets their columns be chosen.